Three problems show up in the shell controller around the instrument memory image. First, when a procedure ends offline or with "No response", the pending online sends are dropped without the image lock held, even though other code may be reading the image. Second, loading a Data File relies on the reader taking the image lock, but it does not. Third, "discard all" leaves the next online send without selecting its item first, unlike the other file commands. Each should behave consistently and not touch the image unguarded.

In endTransfer, once a procedure is over and no nested loop has already started another one, the code checks the result. On kResultNoResponse, or when Online is unchecked, it calls m_memory_p->dropPendingSends() with no lock held. Otherwise it calls startNextPendingSend(), which takes the image lock itself. The drop changes the pending-send state, which the tests read under ImageLock, and it logs the items it forgets. So I take an ImageLock around the drop. I leave the start path alone because it already locks, and I add a comment there so no one wraps it a second time.

The loaders also need attention. Both loadDataFile and loadDataFileByPath call readDataFile directly, and the comment claims the reader commits under the image lock. It does not: its commit and remap rewrite the whole image without locking. Rather than make the reader lock internally, I add a private helper, readDataFileLocked, that holds the lock for the whole read and declare it in the header. Both entry points then go through it. This works because the reader shows no window, so no nested event loop runs while the lock is held. The callers' afterLoad and view updates stay outside the lock. I correct the comment to match.

discardAll resets the image and views but never calls setSelectFirst(), so the next online send after a discard could skip selecting its item. I add that call at the end.

Tests should pin three things. First, pending sends go out one at a time (sounds first) when Online is set and the result is success. Second, they are dropped, with the "pending sends dropped" log line and the interface unlocked, both offline and after "No response". Third, discardAll sets m_select_first_u8 back to 1.